Jaccard similarity between a reference and many candidate texts is slow because the word-set work dominates. Every word is hashed with the general byte hash. Every table lookup then compares the stored view against the word, which reads the text again through a pointer. Most words are short, so this cost is out of proportion. I want the per-word cost of building and probing the word sets to drop, especially for short words, without changing any similarity result. It matters because similarity runs once per candidate and is on a hot path.

Today for_each_word yields each word as a substring of the text. JaccardReference and similarity compute hash_bytes(word) for it and pass the view and the hash to WordSet. The slots in WordSet store the hash, a data pointer and a size. On a hash match, matches calls same_bytes on the stored view, so each hit and each colliding probe goes back to the text memory. The comment says a lookup "reads no other memory," but that holds only for the hash check. The byte comparison still chases a pointer. For the typical word of a few bytes, hash_bytes's length-dependent branching and that comparison are most of the cost.

My plan is to give the sets their own key. A word of at most 16 bytes is packed, zero-padded, into two uint64_t. The hash is a fold_multiply of those halves with the length. Equality is then two integer compares with no extra memory read. Words longer than 16 bytes keep the address and length in the same two fields and still hash with hash_bytes. They fall back to same_bytes only when both hash and length agree. This hash never leaves these sets, so it only has to be deterministic and treat equal words alike. Its values need not match hash_bytes. A short word and a long word can never be equal, so is_short must take part in the comparison. Otherwise a short word's bytes could be read as a pointer. I check b (the length for long words, the second half for short ones) before branching, which is cheap either way.

I want no branch on length when hashing short words. So I load 16 bytes at the word's start whenever at least 16 bytes of the text remain after it, and mask them with a table of per-length masks indexed 0..16. I build that table at compile time as a std::array, which needs <array>. The masks must be exact at the edges. When n is 8 the low half is all ones and the high half is zero. When n is 16 both halves are all ones. I must not shift by 64, which is why there are the explicit n >= 8 and n >= 16 cases. Near the end of the text I memcpy into a zeroed 16-byte buffer instead, so I never read past the text. For that bound to mean anything, word_key has to know where the text ends. The callers pass data()+size(), and the words must point into that text.

The same need is why for_each_word should build its views as std::string_view(s + word_start, ...) from the base pointer rather than text.substr. It spares substr's bounds check and keeps every view's data() inside the same buffer. The trailing word gets n - word_start explicitly.

Two things remain to look at: that Slot's new layout (hash, a, b, uint32 is_short, stamp) still works with the stamped table and its kFree sentinel, and that the table's locate and find accept a WordKey as the lookup type. A long word in the reference set keeps a pointer into the reference string. That lifetime requirement is the same as before.

Tests should pin down that similarity is unchanged. They should cover words of length 0 through 17 at every position near the end of the text, including a 16-byte word ending exactly at the text's end and one ending one byte before it. They should include words differing only in the byte just beyond the mask, long words sharing length and prefix, multibyte UTF-8 words, and empty texts on either side.